The sources are laid out inconsistently across the codebase. Line wrapping, include ordering and closing-namespace comments vary from file to file. We want one uniform, tool-enforced style so reviews stop snagging on layout noise and contributors stop hand-formatting. This test helper is one of the files out of step.

This helper's constructor builds a Run by calling runToEnd with CMAKE_COMMAND and the install arguments. The call is split after the first argument, with the continuation aligned under the opening parenthesis. The namespace-closing comment uses a single space before the slashes. Neither matches the style the rest of the project is moving to, which puts two spaces before trailing comments. When a call does not fit after the "=", it breaks after the assignment and indents the whole expression on the next line. The other files in this sweep follow the same pattern, along with sorted includes and a wider column limit. So the cause is simply that no formatter config has been applied here yet.

I reformat by the tool's rules rather than hand-tweaking the file, so a re-run leaves it unchanged. This is purely cosmetic: the runToEnd arguments, the error text and the failure check all stay exactly as they are. No new test is needed. The existing install tests should still pass, and a formatter check in CI should find this file clean.